When a log holds RMC sentences whose checksum is wrong, the converter quietly drops them and the user never learns that part of the trip was lost. Dropping them is right, since a flipped digit can move a point to another hemisphere, but the user should be told. On the command line, each log that had such sentences should get exactly one line on standard error, naming the file and the number set aside. When the log also yielded no position at all, that count belongs in the existing empty-track warning rather than on a second line.

Today the command line reports one kind of warning about a log that converted successfully: the empty-track notice, worded « name » ne contient aucune position valide : le trajet est vide. My test pins that text for a log with only an invalid RMC sentence. Sentences whose checksum fails are left out of the track, and nothing tells the user. The message layer gains a count in EmptyTrack and a new CorruptSentences message. The Window interface gains a ReportRemark hook next to ReportNotice. The command line should print remarks, while a window may show nothing. That split avoids forcing a dialog on every slightly damaged log, and it keeps the empty case as one notice instead of two.

For the command-line test I fold the existing empty-log case and the new corrupt case into one table-driven test. Each row carries the bytes, the expected KML and the warning tail. To build the corrupt row I copy kLiege and change 5015 to 1015 without touching the checksum. That sentence must be rejected and not plotted at 10° N. The log is kLiege followed by the damaged copy, and I expect two identical Liège points. That relies on kLiege probably ending in its own line terminator, which is worth checking. The warning expected is « … » : 1 phrase corrompue ignorée (somme de contrôle fausse).

The assertions are stricter than before. The whole line must appear, with the ostrevane-convert prefix, the guillemets and non-breaking spaces, and the trailing newline. The same warning tail must not appear again after it, so each log is told once. Status stays 0 and standard output still lists only the KML path. Each row gets its own TempFolder so the two runs cannot see each other's files. The window-side test covers the pluralised count merged into the empty notice.